Typed dates are completed into full dates in some places and not in others. Where the form goes through the data module's date helper, an abbreviated entry becomes a full date. A data-aware control writing straight into the same field stores the text as typed. This affects the document date and the two dates on the list records. Every place where a user types into those date fields should complete the date the same way.

Separately, the control directory is upper-cased when the session opens. On a case-sensitive file system that path may not exist, so the data directory should be used exactly as found.

Right now the completion lives in TDM1::setDateText, which runs the text through DatumAll and stores the result with setAsString. Only code that knows to call that helper gets a completed date. A control that writes into Hdok's D, or into Hspl's D1o or D1d, goes through the field's own conversion and stores whatever was typed. The rule belongs to the field, not to each caller. TField is getting a setText entry point with an OnSetText handler, and data-aware controls write through it, so the data module can attach the rule there.

I'll define one capture-free lambda that stores DatumAll(text) with setAsString. I'll attach it as OnSetText inside Hdok.AfterOpen for D and inside Hspl.AfterOpen for D1o and D1d. These AfterOpen handlers already re-apply ranges after every open because field objects are created at open. Hooking the handler there means it holds on every reopen too. setDateText then shrinks to field->setText(text). Its callers keep working, and completion still happens only once. Keeping the DatumAll call in setDateText as well is not an option: the typed text would be completed once in the helper and again in the handler.

Scope needs care. setAsString stays a plain store, so code that sets a date string directly bypasses completion, which fits "typed dates". Only Hdok, not Hdok3, HdokQr or HdokQr1, gets the handler, even though all of them set up fields from the Hdok layout. Any of those cursors used for typed entry would still need a look. The MainForm's applyDataLocation has the same upper-casing and needs the same fix.

In createStep, Session.setNetFileDir(fileDir.toUpper()) assumes file names ignore case. That is wrong where they don't, so the directory is passed unchanged, with a comment explaining why.

Tests should check that text written via setText into Hdok's D and Hspl's D1o and D1d is stored as the DatumAll result. The handler must survive a close and reopen. setAsString should store its text unchanged. A field without a handler should behave under setText exactly as under setAsString. For the directory, a mixed-case data path should keep its case in the session's net file dir.